The Avro block codec code keeps its own list of compression codecs, separate from the codec table the rest of the library uses to decompress sources. Avro blocks should be named and decoded through that shared table and its streaming decoders. Then codec names, memory limits and error behaviour match what sources get, with no parallel list to keep in sync.

Today the Avro codec header defines its own enum, BlockCodec, with Null, Deflate, Snappy, Bzip2, Xz and Zstandard. codec_named maps an "avro.codec" string onto it, and decompress takes it. That duplicates the project's Codec from qv_zederud/codecs.h, whose rows are None, Deflate, Snappy, Bzip, Xz and Zstd. I will drop BlockCodec and have codec_named return Result<Codec>, with an absent value meaning Codec::None. decompress will take a Codec and use the codec's streaming decoder, the same one that decompresses sources, so the block limit and decoder memory bounds apply the same way. Users keep the Avro spellings. Only the Avro names in the table should resolve. Library names such as "zstd", "gzip" and "none" must still be refused with "avro: unsupported codec '<name>'", and so must "Deflate" with its capital and the empty string.

The call sites need updating too. The reader's Opened defaults to Codec::None. The writer takes the "null" string from codec_row(Codec::None).avro instead of a literal, so write_string should take a string_view. In the tests, the enum values get renamed, the refused names list gains "gzip" and "none", and the xz and zstd memory-limit errors still carry their existing messages.